Reading a whole-number setting from a TSC file currently takes a float key and cuts it to an int, and each caller does that conversion itself, with its own copy of a range guard. We want one shared way to read such keys, so that every caller gets the same defined result for out-of-range or non-numeric values, and the new popup code gets it too.

Today GetTSCNumberKey returns a float. The level settings code and the level sequencer each keep a private WholeNumber copy that returns 0 for a non-finite value, for anything at or above 2147483648, and for anything below -2147483648, and otherwise truncates toward zero. Casting an out-of-range float straight to int32_t is undefined, so the guard matters. The popup pages probably need the same conversion for places and line counts. A third copy would only let the copies drift apart, so I'm moving the conversion next to GetTSCNumberKey. There it becomes TSCWholeNumber, plus GetTSCWholeNumberKey, which reads and converts in one call.

Both copies behave identically, so swapping callers over should change no results. The two callers drop their local helpers, and the sequencer no longer needs <cmath>. This file needs std::isfinite available, and the header needs the two declarations. I still need to check that. Tests should pin four cases: 3000000000 gives 0, a huge negative literal that reads as -inf gives 0, ordinary values truncate toward zero, and a value just inside the top of the int range such as 2147483647 reads as the float 2147483648 and so gives 0.